The project fuzzer reports a block as lost with no message telling of it when a damage moves the block into another cell. The open does tell of such blocks, but it names them by their number line ("ID=N"), not by their cell ("Zelle N"). The fuzzer should count a lost or changed block as told when a message names that block's number line.

Today a block section records only its lines, its local number, cut to uint16_t from the ID line, and its wire sources. Told can recognise a cell by "Zelle N" and a table by its quoted name. So in Compare, a lost block counts as told only when a message names its cell. When a block lands in another cell, the open names the block by its "ID=N" line, and the fuzzer calls that a silent loss, which is a false fault. I plan to keep the full number read from the ID line as an int id on BlockSection, next to local. That way the message match uses the number as written, not the truncated one. I will also add Told::Block(id), matching "ID=N" at a word boundary and not followed by another digit, so that ID=1 does not match ID=12.

The header comments on Told and Compare need to say that a message naming the block also counts. The fuzzer's description of what counts as told should change the same way. Compare's loss check for blocks then has to consult Block(id) as well as the cell. That part probably sits with the new origin and textBlocks pairing in Compare and still needs a look. A test should pin down three cases. A message with "ID=5" tells block 5. It does not tell block 50. A block moved into another cell with such a message is not counted as silent.